Movies with the "ZWS" signature are LZMA-packed, and today they cannot be played at all. Opening one fails with "LZMA-packed movies are not playable", and the header reader returns nothing for them, so the show cannot learn their size, frame rate or frame count either. "ZWS" movies should open and play the way "CWS" ones do. They should keep the frames that unpacked before any damage, fail clearly when they would unpack past the memory limit, and report themselves as compressed. This matters because many movies in the wild are published in this form.

Right now `OpenMovie` recognises 'F' and 'C' as the first signature byte. For "ZWS" it throws up front, before any unpacking. The 'C' path hands the bytes after the 8-byte signature to `inflateBody`, along with the declared length minus the signature bytes and the memory limit. `inflateBody` keeps whatever decoded before a damage. The gap is only that no LZMA decoder is wired in, and the project has one in core/lzma_decoder.h, so I use `lzma::Decode` and do not bring in a new dependency.

An LZMA "ZWS" body does not begin with the stream directly. It starts with 4 bytes of packed length, then the 5 LZMA property bytes, then the data. I put this in a small helper beside `inflateBody`. It throws MovieError when fewer than 9 bytes follow the signature. It passes the properties and data spans to the decoder together with the same expected size and limit, and it turns the decoder's result into errors the same way the zlib path does. When `overLimit` is set it throws the memory-limit error. An empty result means the data is damaged from the very first byte. A partial result is kept, which matches the "keep what came before the damage" rule. I hoist the expected-length computation so both paths share it, set `compressed` for either packed kind, and fold the 'Z' check into the main signature test.

The header reader in the show code has the same gap, because it returns nothing for 'Z'. It needs its own small LZMA body decode, bounded by the size of its fixed body buffer, and it returns nothing when zero bytes come out. The doc comments that say LZMA is not unpacked need updating, including the MovieError description, which currently lists "an LZMA body" among the failures.

The tests need a fixture that LZMA-packs a plain movie. With it I check three things. A 'Z' movie reads the same stage, rate and frame count as the 'F' and 'C' forms, and reports itself as compressed. Bytes flipped mid-stream leave more than 10 frames and fewer than 200. A 64-byte limit throws MovieError while 1 << 16 does not. For the header reader, a 'Z' file whose data does not decode still gives no size.